The code in several source and test files no longer matches the project's current formatter settings. One example is the overlong `Systemfehler` return line in the error-text helpers. Another is the continuation indent in `settingsUnreadableText`. Reformat the code to the configured style so the formatting check passes and later diffs only show real edits, with no change in behaviour.

In this file, the default branch of `systemErrorText` builds the fallback text as a single long line: `QStringLiteral("Systemfehler %1 (%2)")` chained with `.arg(systemError)` and `.arg(QString::fromLocal8Bit(std::strerror(systemError)))`. That line probably exceeds the column limit the formatter now enforces. Separately, the continuation after the `+` in `settingsUnreadableText` is aligned under `sentence`, which differs from the continuation indent the formatter wants. I am breaking the `.arg` chain one call per line and re-indenting the continuation. The string contents, the argument order and the `sentence(...)` call stay untouched, so every message reads exactly as before.

The same formatter pass reflows other files: test initializer lists, lambdas, `kColumns`, and the `choose` signature. I am not hand-tuning anything against the tool. For tests, there is nothing new to pin down. The existing expectations on status texts and error texts should keep passing unchanged, and the formatting check should come back clean.